Widget hit testing is only checked with anchor points whose x and y components are equal, so a mix-up between the two axes would go unnoticed. Hit tests should honour each anchor component on its own axis, and the tests should prove it.

The existing hit-test case anchors the widget at (0, 0). With that anchor the rectangle spans x 200..300 and y 300..340, and the edges count as hits. When both anchor components are equal, a hitTest that takes the wrong component for an axis, or swaps them, still passes. I still need to read hitTest and check that the x offset uses only anchor.x times the width and the y offset only anchor.y times the height. If it mixes them, I fix it there. Either way the test has to catch it.

I am extending the same test rather than adding a new one, because it already sets up a widget with known position and size. I use anchors (0, 1) and (1, 0). Each gives a different rectangle only if the axes are handled separately: x 200..300 with y 260..300, and x 100..200 with y 300..340. For each anchor, one check sits exactly on a far corner, to keep the edges inclusive. Another sits just 0.1 past a y edge, to show the bound is tight. A swapped-axis implementation would place both rectangles wrongly and fail these checks.